The rule that every create action in a fleet plan must carry an object body (the image and the command a mediator runs) lives only inside apply. The command-line side needs to run the same check before applying, so it should live in one shared place and give one consistent message.

Today `apply` first rejects a plan whose app does not match the adapter's app. It then loops over `plan.actions` and throws `std::invalid_argument` ("creating mediators needs an image and the command they run") when an action of kind `kCreate` has a body that is not a JSON object. After that it enforces `max_destroy` and runs. The command-line code is being reorganised around fleet report and check headers, and it probably wants to reject such a plan early, for example after reading a saved plan. Copying the loop would let the two checks drift apart. So I am moving the check into a function, `check_creates_ready(plan)`, declared in a new fleet header, and calling it here in the same position, still after the app check and before the destroy limit.

The behaviour of `apply` must not change. The function should throw the same exception type with the same message, and only for create actions. A test should cover three cases: a plan with a create action whose body is null or an array makes `apply` throw that message before any adapter call; a valid plan still passes; and a destroy or update action with a non-object body is not rejected. I still need to check that the new header is part of the build.